Checking whether a name is a reserved word builds a new upper-cased string for every name on every sheet. The check runs constantly, so it should work without allocating for ordinary names while still matching reserved words case-insensitively, exactly as it does now.

Right now `DialectRules::IsReserved` calls `vb::UCase(identifier)` and looks the result up in `reserved`, a plain `std::unordered_set<std::string>`. Each call allocates a string, and because `IsReserved` runs for every name, that cost is paid constantly. The fix needs two things. The set has to accept a `std::string_view` key, so I give it a transparent hash and `std::equal_to<>`, with a `WordSet` alias in the header. `ParseList` then has to return that type too. The upper-casing also has to stop allocating, so for names of up to 64 bytes I fold a-z into a stack buffer.

The reserved words are all ASCII, and upper-casing keeps non-ASCII characters outside ASCII. So any byte at or above 0x80 means the name cannot be a reserved word, and I can return false without calling the full `UCase`. Names longer than the buffer still go through `vb::UCase`, so they behave exactly as before. Tests should cover mixed-case matches, a name of exactly 64 bytes and one of 65, a non-ASCII name returning false, and non-reserved names.